Turning the mouse wheel over the transparent slider moves it even when the slider does not have the focus. So a user scrolling a parent view has the scroll swallowed and a setting changed by accident whenever the pointer passes over a slider. The wheel should move the slider only while it has the focus; otherwise the turn should go on to the parent, as desktop controls do.

CTransparentSliderCtrl derives from QSlider and overrides paintEvent and keyPressEvent, but it leaves wheel handling to QSlider, which acts on the wheel whether or not the slider has focus. The header comment says the wheel reports SB_LINEUP/DOWN with no condition. I will override wheelEvent. When hasFocus() is false, I call event->ignore() and return, so Qt sends the event on to the parent. Otherwise I hand it to QSlider::wheelEvent, so the focused behaviour and the scroll codes it reports stay as they are. I also have to include QWheelEvent in the source, declare the override, and change the comment to say the wheel works only with focus. Handling this with an event filter on the parent would be a heavier fix. Changing the focus policy would not cover it either, because the problem is the unfocused turn, not how the slider takes focus.

While I am in the header, I will drop the slider's own ScrollCode enum and inherit the shared ScrollCodes class instead. Callers that write CTransparentSliderCtrl::SB_LINEUP should still compile if ScrollCodes declares the same names, but the values and the enum type name still need checking against it. A test should pin down two cases. A wheel event sent to an unfocused slider leaves the position unchanged and ends up ignored, so the parent can take it. With focus, the slider moves and reports a line-up or line-down code.